The export, xsearch and duplicates commands of marevo-cli each set up their own FOLDER argument and their own --from/--to date options, and each registers itself as the chosen command with its name written out by hand. The copies can drift apart in help text, in date checking and in the name the run reports. The FOLDER, --from and --to options should behave and read the same in every command that takes them. What a command reports it is doing should always match the name it was registered under.

Today export keeps --from and --to as plain strings and converts each non-empty one through DateArgument, which lives in the xsearch code and is declared in the shared header. Xsearch does the same conversion itself: it fills in the int32 minimum or maximum for a missing side, works out whether a range was given from the two strings, and has its own copy of the option declarations and help text. Export and duplicates each declare FOLDER with the same description. All three set a callback that assigns context.doing to a hand-typed string and context.run to the work. The sharing is only by copy, so a fix in one command does not reach the others.

I plan to move this into the common CLI code. A DateRange struct holds the from and to texts. It answers Given(), and FromDay()/ToDay() return an optional day, empty for a side not given. DateArgument becomes a private helper there and returns nullopt for empty text. AddDateRangeOptions and AddFolderOption declare the options once. WhenChosen sets the callback and takes context.doing from command->get_name(), so the name can no longer differ from the subcommand. In export, scope.fromDay and toDay get the optional directly. I should check that ExportScope's fields accept an optional, which they probably do since they were assigned only conditionally before. Xsearch uses value_or for the open sides and reports args.days.from and to in its "comes after" message.

Tests should check several things. A bad date still raises the "--from: … is no date of the form yyyy-mm-dd" usage error in both export and xsearch. Missing sides stay open. A reversed range in xsearch is still rejected. context.doing still reads "export", "xsearch" and "duplicates".